The isochronous real-time loop test only checks that the completion → DPC → resend cycle keeps running without failures. It never checks which processor each DPC runs on. In real time a DPC should run on the processor that queued it, and with two processors the completions should reach both. Neither is tested, so a simulation that runs every DPC on one fixed processor would still pass. I want the test to catch that. The isochronous tests should also move into the shared test namespace that the driver helpers now live in, so they keep building.

In the real-time loop test, LoopCompletion enqueues the loop's WDFDPC whenever the status is success or STATUS_UNSUCCESSFUL and the loop is still running. LoopDpc counts a round, reformats the URB with USBD_START_ISO_TRANSFER_ASAP and sends it again. The test sets bus.SetProcessors(2) and runs the loop. It then checks only that rounds is above 20 and failures is zero. Where the DPC ran is never observed, so the test cannot tell whether it follows the queuing processor.

To fix this, I record KeGetCurrentProcessorNumber() in LoopCompletion just before the enqueue, after the early return for other failures. In LoopDpc I read the current processor again and set its bit in a mask. If it differs from the recorded one, I bump a counter of runs on the wrong processor. At the end I expect that counter to be zero and the mask to be 3, meaning processors 0 and 1 both ran a DPC.

I use a few atomics on the Loop struct rather than a mutex-guarded vector of pairs. The callbacks run at dispatch level, and the atomics are enough.

One shared field for the queuing processor works because the loop has only one transfer in flight. Each DPC is queued by exactly one completion and only resends after it runs, so the last value written belongs to the completion that queued it.

The mask shift is fine for the two processors used here. Expecting 3 assumes the bus hands completions to both processors over the run. I should confirm how the clock thread spreads them, because if it stayed on one processor the mask would be 1. Checking only the mask would not be enough: a DPC pinned to the wrong processor could still light both bits. Checking only the mismatch counter would pass a single-processor schedule. So both checks together pin the behaviour down.

Separately, the driver helpers that used to be reached as testdriver:: now live in kmdf_test, including Events() and Prepared(). I rename this file's namespace from isochronous to kmdf_test and qualify those calls accordingly. The companion isochronous death tests and the DPC, completion and PnP tests need the same rename, and the shared fixture header probably does too. That still needs a look.

The DPC unit tests should cover the rule directly. In real time a DPC runs on the queuing processor. A caller processor number beyond the serving count wraps modulo that count. In stepped mode everything runs on processor 0.